While a queue waits, another thread may subscribe it to a source or unsubscribe it. The debug check that a waiting queue still has sources should read them under the queue's mutex. Locking should also be consistent and exception-proof, and the class comment should say how an event behaves before there is a mutex.

Today every locked region in VorpaEventHandler pairs LockOurMutex with UnLockOurMutex by hand. RespondToEvent and InsertEventFront each repeat the same block: take the condition's shared mutex, lock, push, unlock, signal. StopBroadcasting and EmitEvent each copy Listeners() between a lock and an unlock. The project now has the scoped VorpaMutexLock, which skips a null mutex. So I am adding three private helpers. Enqueue takes a front-or-back flag, LockedListeners returns a copy taken under the lock, and AssertHasSources does the debug sources check under the mutex. The alternative is one more hand-paired region per caller, which would keep the duplication and the risk of an unlock being skipped.

Edge case: without a mutex, VORPA_ASSERT fires in debug, and in release the scoped lock is a no-op, so the event is queued unlocked. The header comment should say exactly that. The wait path still needs a look, to make sure it calls AssertHasSources. A contract test should wait repeatedly while another thread calls ListenTo and StopListeningTo.